The check that refuses clashing outputs before a headless run with --dump misses some clashes between bitmaps and other files. A bitmap name already in the dump folder can be a link that leads nowhere yet, for example to where the hash file or another bitmap will be made. Two bitmap names can also lead to the same file. In these cases the run goes ahead and one output silently overwrites another. Only the first clashing bitmap per file is reported, and in whatever order the folder lists them. Every clash should be refused up front, each named, in a stable order.

Right now run_outputs_are_safe builds a list of held places: the ROM set's files, the script, the standard streams that store bytes, and each listed output. Every new output is compared against all of them with same_write_place. Bitmaps are handled separately at the end. For each held item, bitmap_lands_on either asks find_due_bitmap for the first due bitmap in the folder whose path resolves, through same_file_as, to the held file's identity, or, when the held file does not exist yet, checks whether it will be created in the dump folder under a due bitmap name. So the comparison runs from the held item towards the bitmaps, never the other way.

That direction causes the gaps. same_file_as needs file_id_of_path to succeed, so a bitmap entry that is a dangling link never matches anything. Yet a write through it creates a file, and that file can be the hash path, the wave file or a bitmap still to come. Bitmaps are never added to held either, so two bitmap names linked to the same file pass unnoticed. Because find_due_bitmap stops at the first hit, a file reached by several bitmap names is reported once. The messages follow readdir order.

I want to turn the bitmap check around. I'll read the folder myself with opendir and keep the names for which due_bitmap_number is nonzero, then sort them. For each one I take write_place_of_path, which follows a link to where the write would land, whether or not that target exists. Each place goes through the same comparison the other outputs get. To share that code I'll pull the loop out of run_outputs_are_safe into a hold_output helper that refuses against every held place and then adds the new one. Each bitmap then becomes held, so bitmap-to-bitmap clashes fall out of it too. The existing idea of a held output that does not exist yet but will be made in the folder under a due bitmap name stays as it is. I'll also handle the case of a link whose target is a due bitmap name not yet present, since both writes end in the file the later bitmap makes. Scanning only the folder's entries keeps the old property that a long run's millions of names are never generated.

Held's path becomes a std::string, because bitmap paths are built on the fly and a fixed char buffer would have to be truncated. refuse takes a std::string, and the ROM set and stream entries get an empty path instead of nullptr. find_due_bitmap and same_file_as lose their last caller. Its declaration goes from the header and its directory walking from the harness, which no longer needs dirent.h. While I'm here, list_run_outputs and the final dump condition should ask run_kind(opts) rather than decode headless_frames by hand. SKV_DBG and SKV_WAV should be read through env_value, as the other frontend code now does, probably so that an empty variable counts as unset everywhere alike.

Edge cases: an entry that cannot be resolved, or that does not store bytes (a FIFO, a device), is skipped, as other outputs are. If the folder cannot be opened there are no names to check, while the comparison against held files still created there keeps working. If the folder's identity is unknown, nothing counts as new in it. safe must accumulate, so that every clash is printed before the run refuses.

Tests should cover these cases in a temporary folder. A due bitmap name linking to the not-yet-made hash file is refused. Two bitmap names linked to one file give a refusal. A bitmap name linking to a later, absent bitmap name is refused. A file reached by several bitmap names gives a line for each. The lines come out in sorted name order. Names beyond the run's frame count, or in a run without dumps, cause no refusal.